The full-config golden tests only compare generated output byte-for-byte with reviewed files. A reviewed golden can still contain a config that sing-box would refuse, for example a dangling tag reference or a missing local rule set. Every case should also prove that the result is loadable.

Right now FullConfigGolden::MatchesTheReviewedConfiguration reads the expected file, asserts it is not empty and compares it with `actual` using EXPECT_EQ. That only proves the output has not drifted. If the reviewed golden itself names a tag that no outbound defines, or points at a local rule set file that is not there, the test passes anyway. Reviewers can easily miss that in a long JSON file.

I'll run the project's singbox_config validator on `output` after the comparison. I'll set Options::baseDirectory from `base` so that relative rule-set paths resolve the way they would at runtime. Then I'll EXPECT that firstProblem returns nothing and stream the problem text, so a failure names the broken reference. It has to be EXPECT and not ASSERT, so that a golden mismatch and a validation problem both get reported in one run. Because the check sits in the parameterised body, every case in kCases is covered without touching the cases. The test target probably needs to link the validator library, and that still needs a look.